The spatial-variable file is written by two separate pieces of code: one in the dialogue program and one in ortelix-pcnm. They already differ. ortelix-pcnm knows only PCNM variables at F11.6, cannot write monomials with their own field widths, and always names CSV columns PCNM<k>. The dialogue program has its own value and label code. I want one writer that produces all four layouts (one line, folded, Canoco, CSV) for both PCNM variables and monomials of any order. Both programs should then give the same text for the same data, and CSV columns should be able to carry real names.

Today the writer in `ortelix::large` takes `n`, `x`, `ld` and a list of `axes`. It assumes every variable is PCNM. Values are always F11.6, and the one-line format repeats the descriptor `nvar` times (at least once). Folded is a fixed `(11F11.6)`. The Canoco header lines go out as bare `sink.record` calls, and the CSV header is built as `PCNM` plus the axis number. The dialogue program's spatial file keeps its own copy of all this. It has a `ValueLayout` with per-order format strings such as `(2000F10.5)` and `(12F10.5)`, 1-based column lists, its own value loop with a slow fallback, and a label writer that picks among three formats by count. Two copies of one file format will keep drifting apart, and the pcnm copy cannot describe monomials at all.

I'll describe the data once, as a `VariableTable`. It holds the kind (PCNM or monomial), the monomial order, `n`, `x`, `ld`, the 0-based columns to write in order, the label numbers, and optional column names. The writer moves into `ortelix::output` and takes a `Layout` and that table. The dialogue side keeps only what is its own: `written_columns` turns method, order and p into 0-based column indices, and a small helper fills a table. I prefer this to teaching the old pcnm writer about monomials, because that would still leave two writers. The field widths follow the existing rule. Monomials of order 2 get F10.5 folded at 12. Other monomial orders except 3 get F12.7 folded at 10. Everything else gets F11.6 folded at 11.

For the one-line layout the dialogue program uses a repeat of 2000, its capacity. The pcnm writer used exactly `nvar`. A repeat larger than the item count stops where the items run out, so `(2000F11.6)` should give the same line as `(nF11.6)`. I'll use the larger of 2000 and the column count, so the format text matches the dialogue program and more than 2000 variables still stay on one line. This also removes the old special case for zero variables.

Every write except the CSV one now tells the sink which statement it comes from before any records. Values pass their format, the counts pass "list io", and the Canoco header lines go through a format-only write (`('FREE')` and `('File of PCNM variables')` or `('File of monomials')`) rather than raw records. The unit sink probably needs that to reproduce formatted-write behaviour exactly. I still need to confirm that every `RecordSink` implementation handles `transfer` properly. Label formats come from `label_format`, using the largest of the given numbers. For the site labels that is `n`. Past 9999 the word is shortened, and it disappears entirely for wide enough numbers. An empty number list gives largest 0 and the two-digit format.

CSV uses `names[k]` when present and falls back to the kind word plus the number. The map tool's help now promises that CSV column names become panel titles, so the names have to reach the header. Other callers still need updating: ortelix-pcnm must build a table instead of passing `axes` and `VariableFormat`. Its old include path and namespace go away, and `writeout` and the Canoco path in the spatial file must call the shared writer.

Tests should check that the dialogue program's output is unchanged byte for byte for PCNM and for monomials of orders 2, 3 and 4 or 5, with both one and two coordinates, in the one-line, folded and Canoco layouts. They should cover the two Canoco header texts and label widths at largest values of 99, 100, 999, 1000 and 10000. They should also cover a one-line record with more than 2000 columns, and a CSV header with names present, partly present and absent.